UTF-8 encoding of code points lives only as a private helper inside the coverage code of the catalogue tool. Other parts of the tool need the same conversion. It should be available once, next to the existing UTF-8 decoder, so no one has to write a second copy.

Right now this file defines its own EncodeUtf8. It walks a u32string_view and emits one to four bytes per code point based on thresholds at 0x80, 0x800 and 0x10000. Covered uses it to turn tally.first into the sample string for a CoveredScript. The shared header already declares DecodeUtf8 in the pellory::mkcatalogue namespace. The encoder belongs beside it, so other code in the tool can reuse it instead of duplicating the bit arithmetic. I'm moving it into the shared unit and declaring both EncodeUtf8 and a single-character AppendUtf8 there. The header gets an include of <string> because it now returns std::string.

Here the local definition goes, and Covered calls the shared one. The output bytes have to match the current behaviour exactly. The shared implementation probably builds EncodeUtf8 on AppendUtf8, so each branch keeps the same masks. The current code does not check surrogates or values above 0x10FFFF, and I'm leaving that unchanged. A test should encode one code point from each of the four length ranges and round-trip the result through DecodeUtf8.